When saving settings fails, for example because the config file is read-only, the activity log records nothing. The user's log shows each setting as saved but never says that the write failed. It also never says that a plain-text password may still sit in the file. Each failed settings write should appear in the log once, as an error line that names the file and the reason, and flags a leftover plain-text password. Whatever asked about the failures should still be told about them.

The logging wrapper around the settings store writes a line for each save: the account, the message, the start position, and whether the password went into the keyring. The inner store can now report write problems through takeWriteProblems. Each problem carries a file, a reason and a plainPasswordLeft flag. The wrapper does not override that call, so problems pass through without reaching the log. I will override takeWriteProblems in LoggingSettings and leave a comment in its header saying that each failed write is logged when the program learns of it.

I considered logging when each save call returns. The store seems to collect its failures and hand them over in a batch, though. Logging at the moment the caller takes them keeps the log in step with what the program actually learns. The override takes the inner list, writes one error line per problem, and returns the list unchanged so the caller still gets it. Because the inner call drains the list, a second call returns nothing and logs nothing, so each failure is logged only once. The file and the reason are GBK strings and need converting with gbkToUtf8, the same as the other log lines. The password note is added only when plainPasswordLeft is set.

The existing test's stub store must now implement takeWriteProblems, and an empty drained list is enough there. A new test should give the stub one problem with a GBK reason and the flag set. It should check that the first call returns one problem, that the second call returns none, and that the log holds exactly one correctly worded error line.